The demo game ships only a voice, a bell and looping waves. It has no files for the numbered system sounds (SSE01 and so on) that its screens play on clicks, cancels, decisions, hovers and screens opening or closing, so those cues stay silent. Each needs a short, distinct sound, and a test should hear them.

The demo sound header holds only the voice pitch and length and the bell pitch. The generator writes MINA01, KANE and NAMI and nothing else, so when a screen asks for a system sound by number there is no file to play. I am adding one table that pairs each used number (1–6 and 9) with a pitch and a length. The generator then loops over it, makes a single-tone chord, fades it out linearly and writes se/SSEnn.ogg. The choices test reads the same table to find which frequency belongs to hover (4) and decide (3). I prefer this over hardcoding the frequencies in two places. The pitches must stay apart from the voice and the bell, and from each other, so that a tone-level check can tell them apart.

For the test, SceneRun needs an audio path and has to pass --audio to the headless run. Then the choices test can show that neither tone plays while the pointer is away, that the hover tone sounds within the frames right after the pointer reaches the panel, and that the decide tone follows the click. The windows need to be short enough that a wrong frame fails, and the thresholds wide enough to stay stable.